Two problems with inputs. First, when a playlist is refused partway through reading, the transcode fails with a generic decoding error that does not say why. The same happens when a live playlist's segment is refused, and in that case the input may keep waiting instead of failing. The user should see the actual reason, such as the refused file's name and problem.

Second, when an input has no stated duration, the fallback measures from time zero rather than from where the input really starts. Inputs whose timestamps begin late therefore report durations that are too long.

`durationFromEndSeek` returns the raw time of the last packet found near the end, and `durationFromScan` returns the latest packet end on a fresh input. Both are absolute timestamps, not lengths, so a stream whose first packet is well past zero gets a duration inflated by that offset. I want one definition of where the input starts, `startTime`: the earliest stream start, or 0 when it is unknown. Both fallbacks then take that start and subtract it. I pass the start in rather than working it out inside each function. The scan opens an input of its own, and passing the start keeps both measurements anchored to the same origin. `videoDuration` and `audioDuration` need updating to supply it. When the start is unknown the result is the same as today.

For the refusals, the nested-open state already records the refused playlist and the refused file. Nothing outside that code can ask for the reason after opening succeeds. I add `givenUpProblem`, which returns that reason in the user's words, or an empty string while reading goes on. The decoder wrapper exposes it, and the transcoder folds it into its decode-failure text the same way open failures already do. The interrupt check should also treat "gave up" as interrupted, so a live playlist does not wait for segments that will never open.

Tests should cover these cases:
- Each kind of refused playlist ends the input with a message that names it.
- A reload that names a refused playlist is refused.
- The duration of a late-starting file excludes its offset.